The capture tool builds its own device-less audio output and frees it by hand. It duplicates the audio module's setup and bypasses its close path, so the two can drift apart. The audio module itself should offer an output that has the device's format and an empty play queue, needs no SDL and no device, and is filled by the caller pulling values. The usual close call should free it, and the lock calls should do nothing on it.

Today audio_output_open fills in the record (rate, bits, sign, byte order, mute, a fresh queue) inline, after SDL init succeeds, and every lock or unlock goes straight to SDL. The capture program probably copies that setup in its own helpers, capture_output_new and capture_output_destroy, to get an output nobody plays. I move the record setup into a new_output helper shared by both open paths and add an offline constructor. To keep the lock calls harmless, I track which output owns the device and lock only when the output passed is that one. I prefer that to a flag on the record, since the record's layout stays as it is. Close has to skip the device teardown for an offline output. Capture then uses the new call and drops its helpers.

The test has to pin down several things. The offline output reports 44100 Hz and 16 bits. Queuing the same Sample twice counts twice. Lock and unlock return without a device. A fill of 8 bytes over a 3-value ramp plays the first entry fully, little-endian, then starts the second, so the position is 1 and one entry remains. Close nulls the owner and leaves the Sample intact, since the queue does not own its Samples.